Every model editor page repeats the same code to rebuild its entity list while keeping the current entry, to redisplay after an add or delete, and to lay out the buttons under a list. Each copy can drift, and the attributes page already differs by disabling updates. This should live in one place so all pages behave the same.

Today AttributesPage::fillList reads the current key and row, turns off updates on FList, clears it, adds the fields that pass the table and group filters, reselects by entity or row, and turns updates back on. TablesPage, ConditionsPage and OperatorsPage do the same inside their Refresh, but without the setUpdatesEnabled bracket. After an add or delete they each call Refresh and then fill with selectEntity. Conditions and operators also build their own QHBoxLayout of non-default buttons followed by a stretch. I'll move all three patterns onto ModelEditorPage: refillList takes the list and a callback that adds the entries, showAgain does Refresh followed by selectEntity, and buttonRow builds the button row.

refillList always disables updates, so the other pages gain that as well. In the attributes page the filter captures are taken by reference in the callback. That is fine because the callback runs synchronously inside refillList. The page keeps calling showField afterwards. A test should check that after a refill the same entity stays current. If the entity is gone, the selection should fall back to its row, and if that row is gone too, to the last row.